The parser sources and their tests do not match the project's formatter settings. Line wrapping in the query-dispatch rule and in the delete/update parser tests is inconsistent. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Parsing behaviour must not change.

The rule's parseImpl tries the parsers in this order: ParserSelectWithUnionQuery, ParserInsertQuery, ParserDeleteQuery, ParserUpdateQuery, ParserSetQuery(false). Each alternative sits on its own line, and that does not match how the formatter packs short operands of ||. The tests have the opposite problem. Some expectation strings and EXPECT_EQ calls run past the column limit. The lambda passed to internalErrorOf is indented in an older style.

I am only rewrapping. I will pack the || chain two operands per line and leave the order alone. Order matters because || short-circuits and stops at the first parser that succeeds, so moving an operand could change which AST a query produces. In the tests I will split long string literals at word boundaries so the concatenated expectations stay byte-for-byte the same. I also need to be careful with trailing spaces, such as the split after "ORDER BY ".

No new test is needed. The existing Forms, Mismatches and RowLimits cases should pass unchanged, and that shows the reformat changed nothing.